Running the converter again over the same folder goes wrong. When a folder is walked, the outputs that earlier runs left there (or in the output folder below it) are taken as new sources and converted again. The skip-existing option looks only at the plain output name. It misses an output that got a numbered name because of a clash. It also wrongly skips a source when another file with the same base name owns that plain name. A rerun should recognise which outputs belong to which source, whatever name they got. It should convert only what has no finished output yet, say what it skipped and why, and never rewrite an output.

Today `CollectInputs` expands "-" and folders and passes `ExpandInputs` only the media suffix filter. Every media file below a folder becomes an input, including this program's own earlier outputs. With skip-existing on, `AddItem` works out one name: `PlainOutputName` or `OutputName` plus the format suffix. It prepares that folder and skips when the file is a regular, non-empty file that this run has not reserved. That test is purely about a name. It cannot tell who made the file, so a numbered sibling such as `x_(new_1).mp3` goes unnoticed. A plain name made from `/b/x.flac` also silences `/a/x.flac`.

The cause is that nothing remembers which source an output came from. Guessing from name patterns is ambiguous, and tagging each output and probing it on every rerun costs a decode per file. So I plan to keep a small record in each output folder that maps output names to a source identity, behind an `OutputRecords` module. The walk consults it to leave out names recorded for some source. Those come back as `OutputsOfOthers`, which `Run` reports as skipped (unless quiet) and counts in the summary. Skip-existing asks `Outputs.Existing(Identity, Family, IsReserved)` instead of checking a single file. `Identity` comes from `SourceIdentity` of the input's file-system name. `Family` is the base name, suffix and folder from `NameFamilyOf`, with a flag for an explicitly given output name. `IsReserved` wraps the existing `Reserved` hash set, so this run's own reservations still don't count.

The record must tolerate what other runs and versions leave in it. Names may hold tabs and line ends, so they are escaped. A line still being written is ignored until its end arrives. Lines of an unknown kind are ignored. A later line that gives a name to another source takes it away from the first. An older version's output that appears in no record should still count for the plain name, so upgrading doesn't reconvert everything. Another format's outputs, and names outside the family, must not match.

There is also the output name a task actually receives. That is known only after `BuildTaskRecords`, and it may be a fresh numbered name. Once the name is chosen, I ask `Outputs.Chosen`, passing whether the claim is our own via `IsOwnOutputClaim`. If the verdict is to skip, I release the claim with `ReleaseOutputClaim(OutputFile, true)` before returning, so no empty reservation is left. The skip message moves into a shared `Skip` lambda so both places print the verdict's reason.

Finished tasks call `Outputs.Finished` on the output's file-system name before the name is printed. After `Component.ClearTasks()` removes unrun reservations, `Outputs.Tidy()` tidies the record. Records may name files that another live process is still writing. A lock-based check for names listed by a live process is being added elsewhere. How the records use it still needs a look.

Other tests are affected. Folder listings in the output-safety and byte-name tests must now allow the hidden record file. Unit tests should pin down escaped names, a half-written line becoming valid once its newline arrives, a name reassigned to another source, another format's suffix, the family boundary, and the fallback for unrecorded plain names. An end-to-end table of repeated batch commands should check that reruns never treat outputs as sources and never reconvert something that has a finished output under any name. Everything that did not finish should be converted.